Scripts can carry bold, italic and underlined words, and dual dialogue where two characters speak at once. When such a script is opened, every paragraph on the page still shows as plain text in one face, and every paragraph wraps at the full width of its kind. Emphasis the writer put in is invisible, and dual dialogue cannot be shown side by side. Each paragraph on the sheet should show its letters in their own bold and italic faces, with underlines under the underlined words. A paragraph that stands in one half of a dual-dialogue pair should wrap and sit in that half's narrower width.

Today a shown paragraph is built from the paragraph's kind alone. The constructor wraps the text with lineCharsOf(paragraph.kind), takes margins and alignment from layoutOf(kind), and display() builds one sf::Text in appFace(layoutOf(kind).bold, false). That is the only thing draw() puts on screen, apart from the rule for a page break. So the paragraph's per-letter styles never reach the screen. The reader now fills them in from each run's Style attribute. Nothing here knows about a left or right half either, and the page now gives each slot a Column when it stacks speech blocks in pairs.

For the column, I pass a Column into the constructor and keep it on the shown paragraph. Every use of lineCharsOf and layoutOf in this file then takes the kind and the column together: the wrap, the origin, the face choice in display(), and the page-break rule's marginTop. The page already rebuilds a slot's shown paragraph when its column changes, so holding the column here is enough.

For styles, one sf::Text cannot mix fonts. I could split the text into runs and place each run by measuring, but every face has the same advance. So letters stand on a fixed grid of Sheet::cellWidth. I build up to four copies of the shown string, one per bold/italic pair. In each copy, letters of the other faces become spaces and the newlines stay in place. Every copy then shares m_origin and the same line breaks, and the letters land exactly where the plain text would put them. A kind that is bold by layout forces the bold bit. A face with no visible letter is skipped. The texts are built lazily into m_faces on the first draw, as display() already does for the single text. An unstyled paragraph keeps the old path, and m_styles stays empty so it costs nothing. I moved the shared sf::Text setup into a faceText helper so display() and the face copies build text the same way.

The shown string differs from the source in one way. A line that ends in a cut gets an extra '\n', while a soft wrap overwrites the last shown character with '\n'. So I record a style for every shown character as I push it, and push Plain for an inserted newline. That keeps m_styles the same length as m_shown, which the face loop and the underline walk both index by. Only styled paragraphs record styles, which is why the draw path checks emptiness.

Underlines are rectangles one pixel high, at characterSize + 2 below each line's top. They are found by walking the shown string cell by cell. A newline ends the run, moves down by lineHeight, and resets the cell count. A letter without Underline ends the run too. Spaces inside an underlined run extend nothing by themselves, so the spaces at either end of a run are left out. A run that crosses a wrap becomes one bar per line.

A test should cover several things. A mixed bold and italic paragraph should give faces whose non-space letters together make up the shown text. A bold-kind paragraph should give no regular face. An underlined phrase that wraps should give one rectangle per line, starting at its first non-space cell. Trailing underlined spaces should add no width. A cut line's inserted newline should not shift the later styles. The same paragraph in a half column should wrap to the narrower lineChars.